A capture that runs longer than asked prints its notice to standard error from inside the shared measurement rig. The rig should not write to the terminal itself. Each front end should decide whether and how to tell the user, and the rig should stay quiet unless a front end asks for the notice.

Today MeasurementRig holds a bool, announceLong, which defaults to true. In measure(), when lengthFactor is above 1, it fprintfs the "capturing %.0f s…" sentence to stderr. The GUI engine, ThdEngine, has to remember to call setAnnounceLongCaptures(false) in both of its setup paths. Otherwise it leaks command-line text onto stderr. The default is backwards, and the wording belongs to sonvalectl, not to the rig. I could keep the flag and flip its default, but then the window still could not show the notice in its own way. So I'm replacing the flag with a std::function<void(double seconds)> that is empty by default. The rig calls it with settings.seconds before a long capture, and the cstdio include goes away.

Next, the two false calls in ThdEngine drop out. On the command-line side, a static CommandContext::noteLongCaptures installs the original stderr message. withRig calls it, and so does checkInterface, which builds its own rig. Other places that build a rig still need a look. A test should pin down three things: the callback fires once with the capture length only when lengthFactor > 1, nothing is printed when no notice is set, and the command-line text stays the same.